The logic that erases a water drop from the screen is written out twice: once when drops fall each tick, and once when a drop drenches an entity. Both copies have to restore the ground marking on the ground row and blank the cell elsewhere. They should share one behaviour so the two can't drift apart.

Today MoveWaterDrops and Drench each call OutAt with the drop's row and column cast to float. Each passes "===" when drop[0] equals kGroundRow and three spaces otherwise. The rule "what is underneath a drop" is really knowledge about the ground. If it changes, for example a different ground glyph or more ground rows, both sites must be edited in step. A mismatch would leave stray marks or holes in the ground. I'll move that single OutAt call into one helper, EraseWaterDrop, taking the two-int drop array. It goes in the ground module, next to DrawBox, where kGroundRow already belongs.

Both callers then include world/ground.h and call the helper. Neither caller's behaviour should change. MoveWaterDrops still picks the white colour before erasing, then moves the drop and resets it to -1 when out of bounds. Drench still clears the drop and kills the entity. A test should check that erasing a drop on kGroundRow redraws "===" and that erasing on any other row writes blanks, at the same coordinates as before.